The FTP configuration window has no way to choose whether the upload connection is encrypted, and nothing records that choice. Users should be able to pick plain only, encryption when the server offers it, or TLS required. That choice should be kept across runs. A target that has not been set up yet should default to using encryption when it is offered, while already configured targets keep what they had.

Today FtpConfigForm carries the server, login, recipient and proxy values. formFromSettings fills it from FtpSettings and ProxySettings, and saveFtpConfig writes the server to the job database and the proxy flag, plus the six proxy values only when the proxy is on, to the registry. There is no place for an encryption choice. FtpSettings is gaining an encryption field that defaults to Plain and is read from the FTPTLS setting, so the form needs a matching member. It should default to kNewTargetEncryption, not Plain, because the form is what a user sees for a fresh target. In formFromSettings I decide between the two by whether the form's server box ended up empty: if it did, offer encryption when offered; otherwise keep the stored choice.

When saving, the choice goes into state.ftp.encryption and is written as FTPTLS after the database save, whether or not that save succeeds and whether or not the proxy is on. I need to update the header comments to say so. The window gains a combo box mapped by index. Tests should pin FTPTLS=1 for a new target with empty boxes, FTPTLS=2 when "required" is picked, and "nur unverschlüsselt" shown for a configured server that keeps the default Plain.